String lengths in the sstring code are stored and read back as 32-bit signed counts. When a text or concatenation result is longer than that, the length is silently truncated. Too little memory is allocated and then written past its end, as in the 4 GiB case. Such oversized texts should be refused with an "out of memory" error instead.

Today NewBuffer takes a size_t n and hands static_cast<int32_t>(n) to Alloc. A length of 2^32 plus a few bytes wraps to a small number, so the buffer is tiny while the caller still copies n bytes into it. A length just over INT32_MAX turns negative. IScriptStringImpl::Assign has the same exposure: it strlen's the text and copies it, but every length is read back as an int32 later. I want a single bound, n greater than INT32_MAX, checked in both NewBuffer and Assign, and I want it to throw "out of memory" through ThrowError. That fits the existing allocation-failure path better than clamping or a new error kind. Assign needs <climits> for the constant. Other call sites that size buffers probably route through NewBuffer, but that still needs a look.

The test should cover both boundaries. One text is (1<<32)+16 bytes, the wrap-around case that used to under-allocate. The other is INT32_MAX+1, the smallest refused length. The test drives ConcatText with the long text in either operand position and also a plain sstring construction from the long text. I'll use RepeatedText and ThrownText test helpers, asserting the big buffers were actually obtained before comparing the thrown message.